Clearing the kit reruns the engine-wide directory callbacks (group volumes, and the automatic velocity zones of the edited pad) once for every pad as each pad's program is reset. None of them depends on a single pad, so they should run just once, after the last pad is cleared.

Today clearKit loops over every pad. It frees the pad's samples, resets its generator and preset, and calls handlePrgChanged. That program change probably reaches Synth::postprocessParaChange with parameter -1. Outside a bank restore, that runs runDirectoryCallbacks every time. The callbacks read engine-wide state, not the pad being reset, so every run before the last one is wasted. The edited pad has just lost its samples and so takes no velocity zones, which means the final run is enough. A bank restore already avoids this with restoreRunning, but a kit clear is not a restore, so I don't want to set that flag here.

My plan is a hold and release pair. While the hold is on, a program change only marks the callbacks as due. Releasing the hold runs them once, and only if something marked them. The hold does not take effect when plainFollowUps is set. In that case each change runs the callbacks directly, as before. I place the release after the loop and before setEditIns and updateEditor, so the editor sees the final values.

A test should count the callback runs during clearKit: one run for the whole clear, not one per pad. It should also check that the group volumes match a clear done pad by pad.